CopyDir promises that each copied file appears complete or not at all, but it says nothing about power loss. A successful copy can still vanish when the power is cut. Callers need a true result to mean the copied tree survives power loss. They also need to know what an interruption partway through leaves behind.

Today CopyDir walks the source tree and copies each file through ioPath::copy_file. Each file is written out of sight and takes its name only when complete, so after a crash the target is either the old file or the whole copy. Nothing flushes the data or the directory entries to the device, though. A power cut after CopyDir returns true can therefore lose files or names. copy_file is gaining one data flush and one directory flush per file on Linux, but doing that per file inside a tree walk would be slow.

So for CopyDir I'll make durability batched. Every few hundred files I issue one syncfs of the destination's file system for their data, then one for their names. An interruption in the middle of a batch leaves that batch's destinations as they were, and the batches before it stay whole. Files that are skipped still don't change the result. The rename fallback across file systems should remove the source only after the copy is on the device. A test should pin down the batch boundary and what a true result guarantees.